The reader's status query and its open disagree. A bare "FILECARD" name, or one whose handle works out to 0 (such as "FILECARD-100"), reports present when a matching image file exists, yet it never opens. Status should report present exactly when the name opens a reader.

Today QueryStatus says a name is present when MakeImagePath builds a path for it and that path exists on the platform. Open refuses more than that. It rejects the bare prefix, or a null name, with its own length check before MakeImagePath runs. It probably also rejects a handle of 0 further on. So "FILECARD" reports present once "CardImage" exists, and so do "FILECARD-100" and "FILECARD4294967196" with their images, though none of them ever opens. I want one rule for both paths. QueryStatus will also require HandleFromName(name) != 0. That covers the handle-0 names, and probably the bare prefix too, since its status must now stay absent even with "CardImage" written.

With that, I drop Open's separate prefix-length check. The handle test then carries that case, and Open and QueryStatus decide the same way. I still need to check two things. First, that MakeImagePath rejects a null name, because the null check in Open goes away with the length check. Second, that Open does test for a zero handle after building the path. The tests should pin status and open together across many names. Each present name should open and its reset should deliver the written ATR. The absent names are the bare prefix, handle 0, a name with a backslash, a missing image and an overlong name. Existing tests that expect 100 for the bare prefix and for handle-0 names now expect 200.